Next and Previous step through the files in the LUT's folder. If that folder also holds entries that are not regular files, such as a FIFO, an endless device, a socket or a subfolder, a step can land on one of them. Opening it then blocks or reads without end. Stepping should skip such entries and move only between real LUT files, without showing any error.

Stepping with "next" and "prev" takes the folder's listing, finds the current file in it and moves to its neighbour, wrapping at either end. It probably filters by name or extension and not by file type. A FIFO or device whose name matches is then a valid target, and opening it to read a LUT waits for a writer or never reaches end of file. The fix belongs where the listing is built: only regular files should count as candidates. It should not be a timeout at read time, because a timeout would still report an error or stall, when the entry should never have been chosen. I need to check that a symlink pointing to a regular file still counts, and that the check does not itself open the entry.

For the test I use a folder that holds the unusual entries next to a.cube and c.cube. The listing order is not fixed, so each expected target is simply the other file. Each step runs under a time limit so that a hang shows up as a failure and not a stuck run. No message boxes may appear.